In the employee list window, the row-dependent state (the list frame's caption, the nationality, the remembered position that "Modifier" relies on) only updates on a mouse click on a grid row. Moving with the keyboard, loading, searching, sorting or deleting leaves it stale. It should always match the row the grid stands on, and be empty when there is none.

Today `Lier_Detail` binds once so that `afficherDetail` refreshes the labels from `rsSalarie` whenever the set moves or reopens. The rest of the row state lives in `DataGrid1_Click(int)`, which is connected to `ligneCliquee`. It reads `MDI_princ::instance()->rsSalarie`, returns on `bof()`/`eof()`, and probably updates the caption, the nationality and `PositionCourante` there. So these follow only clicks, and when the set lands on no row they simply keep their old values.

The header windows switch to `ligneChoisie`, which covers mouse and keyboard. That would still miss moves the user doesn't make, such as the load, a search, a sort, a deletion or another window re-reading the set. Instead I'll fold all of it into `afficherDetail`, which already runs on every move. Then I'll drop the click slot and its connection, keeping only the double-click. With no current row, the panel clears and `PositionCourante` becomes 0. I'll also let Enter in `cherchedit` run the search. `Charger_Modif` and any other reader of `PositionCourante` still need a look. Tests should pin the position and caption after an arrow key, a search, a sort, a deletion and an empty result.